When the save-preset name dialog opens, the user cannot simply type a new name: the proposed name (for example "Classic Snare Roll (my)") is not ready to be overwritten from the keyboard. The name field should already have keyboard focus with the whole proposed name selected, so that typed keys replace it and Return saves what was typed, keeping the chosen category. Without this, every save needs an extra click and a manual select.

`ui::askName` opens a modal `juce::AlertWindow` with a text editor called "name" and a category choice, then calls back with the name and category once the dialog closes. The existing tests drive it by setting the text and pressing buttons directly, so nothing checks where the keyboard goes when the window appears. Probably the editor never gets focus, or it gets focus with the caret at the end of the text, so typing appends to the proposed name instead of replacing it. I expect the cause is timing: the dialog is a desktop window, and asking a component inside it for focus before its peer is on screen and active does nothing. So I plan to give the name editor focus and select all of its text once the window is actually showing, rather than only at construction. A select-all-on-focus setting alone would not help if focus never arrives.

The test has to go through the real window system, not call the editor's methods. Otherwise it would pass even when the OS keyboard never reaches the dialog. I need a small test-support helper that sends real X key events to a component's window: typing a string and pressing Return. The test should wait until the name field reports keyboard focus and check that the highlighted text is the full proposed name. It then types "big riser 2", waits for the text to become exactly that, and presses Return. Finally it checks that the answer carries the typed name and that the preselected "Leads" category is kept, so Return works as the save action.